The surface walk reports how it ended in several different ways. A finished walk returns a null C string, and a walk that stops or fails on an evaluation returns a message. The caller also has to supply an error-text buffer, and a texel outside the picture or a floating-point fault arrives as a thrown platform error. Every caller needs a try/catch as well as pointer checks. The renderer even catches, records and rethrows. I want the walk to hand back one plain result that says how it ended, with any message, fault text and failure details in it, and nothing thrown out of it. The walk tests should then check that result directly.

Today `WalkSurface(input, mesh, buffers, worker, error)` returns a `const char*`, and null means the walk ran to its end. An evaluation failure returns text such as `ErrorTextOf(kDivisionByZero)` or `kLogArgument`. Too many cells returns `kTextTooManyCells`. A texel outside the picture escapes as a `platform::Error` carrying `kScanLineText`. The test rig in this file owns a `graph3d::ErrorText error` member only so it can pass it through. Most tests compare the result to `nullptr` or use `EXPECT_STREQ`. The scan-line test wraps the call in try/catch and adds `ADD_FAILURE` when nothing is thrown. Three channels for one fact make every caller clumsy. The renderer shows this most: it catches, sorts `FloatError` from `Error` by `dynamic_cast`, adds the skipped count on both paths and rethrows.

The walk will now return a single outcome value. It holds an end kind (finished, stopped, faulted, and so on), the fault text, a flag saying whether the fault was a float fault, the failure location and the skipped-cell count. It also gets a method that yields the ending message as text. The out-parameters for the error buffer, the skipped count and the failure pointer all go away. The reference one-thread walk follows the same shape, so the comparison tests can check the end kind and the failure's axis, r and s, as well as the texts.

In this file I keep the rig's `Walk` helper so most tests barely change. It now returns a `std::string`, the outcome's error text, which is empty when the walk ran to its end. Next to it I add a `Run` helper that returns the whole outcome, for tests that need more than the text. `Walk` just calls `Run`. Returning a string rather than keeping `const char*` means the tests compare with `EXPECT_EQ` against `""` or against the C-string constants. `EXPECT_STREQ` would no longer compile against a `std::string`. The `error` member disappears, and `<string>` has to be included.

The scan-line test changes most. A picture narrower than the texture window (9 by 10), or one lower than it (10 by 9), should now give an outcome whose end is Faulted. Its fault text should equal `platform::kScanLineText`, and `FloatFault` should be false, since this is not an evaluation fault. I use `Run` here rather than `Walk`, because what matters is the end kind and the fault text, not the ending message. `GetTexel` on its own still throws, so its `EXPECT_THROW` stays as it is.

The other expectations should hold unchanged. An evaluation failure on x, y or z leaves `PatchCount` at 1. Both the oversized 720 by 601 grid and the walk whose steps are lost in rounding end with `kTextTooManyCells` and `PatchCount` at `MaxPatches + 1`. Two walks over the same grid fill identical records. The cell counts, texel wrapping, corner order, shades and progress checks only change their null comparison to an empty string.

Beyond this file, the renderer has to read the outcome rather than catch. On a fault it sets the explanation from the failure or the texture text, and sets `RenderError::Fault` and the error text. It then returns false instead of rethrowing, and adds the skipped count once. The cross-check between the one-thread and parallel walks maps the outcome into its own record. Any remaining callers of the old signatures will need a look too.